There is no undo today. A stored expense month, a renamed category, a changed budget, a started period, an imported statement: once any of these is written to the data folder it stays, and the only way back is to type everything again. Users want Edit > Undo and Edit > Redo that step back and forth through these changes and survive a restart of the program. If the saved history is damaged or missing when it should be there, the program should say so once and start a new one, not refuse to start.

The main window is built in runProgram and startUp. Neither loads anything about past edits. The models write their files directly: ExpenseSheetModel::store calls ExpensePeriod::saveMonth, and PlanningModel::importStatement and initiatePeriod do the same through their own writers. So nothing records a step that could be reversed. I'm wrapping each of those writes in a step with a title elsewhere. The main window then needs to own the history of the folder, load it at start, and wire the Edit menu items to it.

The history belongs next to m_planning as a member built from the folder, so it is initialised in the constructor's list. It is loaded in startUp after the password-file warning, and any text load returns goes through m_prompter.tell with the exclamation icon, just as the other start-up warnings do. Whether a missing history file is worth saying depends on when it is checked. FirstRun::ensureFiles creates missing files, so after it runs every folder looks lived in. I therefore test for the settings file before ensureFiles, using QFileInfo::exists on folder.entries(SettingsFile::fileName()). I pass that answer to the frame through setHistoryExpected, not a constructor argument, so the constructor signature the rest of the program uses stays the same. A brand-new folder then starts a history silently. A folder that had settings but no history gets one message.

wireHistory joins the other wire calls in the constructor. It is declared alongside historyAllowed and showRestoredFiles, which decide when Undo and Redo are enabled and redraw windows from the files an undo wrote back. Those bodies still need writing and checking against the saved-records view and an open password prompt.

Tests should cover a few cases. A fresh folder gives no message at start. A folder with settings but no history file gives exactly one message and then a working empty history. A corrupted history file is reported once and replaced. An undo after a stored month brings back the earlier file contents and refreshes the open sheets.